An MJPEG viewer whose connection falls behind a live stream is not treated as a viewer that only wants the newest picture. Pictures keep queuing for it much as for an ordinary player, even though each is a full copy and a stale one has no value. A slow viewer should instead keep only the last few whole pictures, with the older ones dropped and counted as dropped bytes. It should still take bursts while it keeps up. Other consumers of the same stream must be unaffected, and every dropped record must be returned.

Today `CStreamIO::FanOut` copies each chunk for every consumer and pushes it into that consumer's `m_inputQueue`. That queue is bounded only by a duration limit. When a push comes back `kFull`, a flow-controlled producer waits for that consumer. For an MJPEG sink this is the wrong shape. Each picture stands alone, so a viewer that has stopped reading is better served by the latest few pictures than by a long backlog of old ones. The duration bound probably lets that backlog grow much larger than it needs to.

My plan has three parts. First, the queue gets a mode that caps timed chunks by count, and control chunks do not count against the cap. The cap applies only while the consumer is marked behind, so a keeping-up viewer still absorbs bursts. Second, in that mode `FanOut` handles `kFull` by popping the oldest queued chunks and retrying the push. It adds each dropped chunk's size to the consumer's `m_droppedBytes` and hands the chunk back with `ReleaseMediaChunk`. Third, `AttachToStream` turns the mode on only for an output attached with `CONTAINER_MJPEG_SINK` and no flow control.

Flow control matters in both places. A file played to a single viewer must wait for that viewer, not skip pictures, so a flow-controlled producer keeps the plain `kFull` path. I prefer dropping from the front in `FanOut` over refusing new pictures at the queue. Refusing would keep the oldest pictures, which is the opposite of what a viewer wants. I also report `kFull` to the slow-sink check by raising the peak to the duration limit. That way a viewer that fell behind is still recognised as slow, even though its queue holds only a few chunks.

There are edge cases to get right. When the viewer first falls behind, its queue may already hold more pictures than the cap. The retry loop therefore has to drain several chunks in one go, not just one. If the pop finds nothing, the loop must stop. The popped chunks are whole, so no partly written picture is cut. They must be released so the pool count returns to zero.

The new fan-out test pins this down. It uses one MJPEG viewer and one RTMP player, and neither reads. Twenty-five pictures arrive 40 ms apart, and only the first is a key frame. Up to the tenth, both queues take everything, which leaves 20 chunks out. From the eleventh the viewer's socket reports it is behind. `FanOut` must still count both consumers for every picture. At the end, 28 chunks are out: the player's 25 and the viewer's 3. After draining, the viewer holds 920, 960 and 1000, and it has 22 pictures of 100 bytes counted as dropped. The player has all 25 and has dropped nothing. Teardown leaves no chunk outstanding. A queue-level test can separately check the count bound, that control chunks are exempt, and how the peak is reported.